The UTC offset box takes only whole hours, so users in zones such as India (+5:30) or Nepal (+5:45) cannot sync the clock correctly. On first start, the offset should default to the PC's own zone rather than 0. The status line should report what a clock sync did or why it was refused. A second sync must not start while one is still pending.

Today Form1 keeps the offset as whole hours, read with textToInteger, and falls back to 0 when nothing is stored. saveSetting takes an int, which cannot hold "h:mm". The clock's refused signal goes straight to notify. Nothing stops a second sync request while the system has not yet answered the first, so the clock could be moved twice. I am keeping the offset in minutes. A stored whole number still reads as hours, even out of range, so old settings keep working. Anything else is parsed as "h:mm". When nothing is stored, I use a helper that returns the PC's current offset in minutes. saveSetting changes to take a string.

For the clock, I add a busy flag that stays set until timeSet or refused arrives, and SyncClock_Click returns early while it is set or while SyncPending is true. I also record the requested time and offset so the status label can say what was set. The label gets word wrap for this. The refusal handler must clear the busy flag. Tests should cover "5:30" giving 330, "-5" giving -300, first start taking the system zone, and a held answer blocking a second click.